The tray notification for an arriving message is titled with the sender's login code, for example "New message from FRONT". That is cryptic to the person receiving it. The title should name the sender as a person, "New message from Anna Front", and say "the office" when no sender is known.

Today NotificationPopup::titleOf builds the title from n.sender. That field holds the login (cmWho), so the tray popup shows "FRONT". The notice needs to carry the person's display name next to the login, and the title should prefer that name. I keep the login in the notice instead of replacing it. Other code probably still matches or identifies senders by login, and the watch program's JSON line should expose both: "sender" for the name and "senderLogin" for the login. If the name is empty, the title falls back to the login, and then to "the office" when both are empty. That way a notice built without a name still reads sensibly.

Filling senderName where notices are built from the database still needs a look, likely from the sender's first and last name. The tray test should pin the title to "New message from Anna Front" while the subject stays "Room 2 autoclave". The watcher tests should check senderName alongside sender.